Several parts of the program each decide for themselves whether a game has ended and why: loading and checking a saved game, writing its closing line, exporting the record, the match referee and the test tool. Each also replays move histories with its own copy of the logic. These copies can drift apart, and the loader picks out a "no legal moves" ending by comparing message text. I want one shared account of how a game ends and how a history is replayed, used everywhere. A loaded game's ending, its closing line and its validation should then always agree with the rules.

At the moment the saved-game check in `game_is_reachable` runs its own replay. It unpacks position 0 straight into `game.board`, counts the pieces and finds the king. It sets `side` and `player` and packs the position. Then, for each half-move, it calls `End_test` with a running `last_capture`, validates with `Check_move`, plays with `Move_piece` and compares `capture_list[0]`. After that it repacks and flips the side. At the end it decides "over" from `ended == -1 || h >= kHistorySize`, and "goes on" from `ended == 0 && h < kHistorySize && side_can_move()`. `Closing_line` runs `End_test` again with `ply` zeroed and maps the score to a text. `kNoLegalMovesLine` is the fallback. `Load_game` then compares the returned string against that constant to decide whether form 0 gets a closing line. The other files keep their own `side_can_move`, their own kept-state guards and their own score-threshold mapping.

The cause is duplication, not one wrong branch. Every copy re-derives the ending from `End_test` and score thresholds. The local `side_can_move` here loops over every square without checking whose piece it is, while the record and test-tool copies do check. Telling endings apart by comparing message text is the most fragile part. The rules should own this. They should give a status with a reason, a replay that reports how many half-moves it played and why it stopped, and a snapshot guard that puts the state back. This file then only compares what the replay produced with what the file holds.

Under the new scheme, position 0 goes into a local `start` board, is counted for kings and colours, and is handed to `Replay_history` with the side and the move list. The loop then walks `game.repeated`, `game.history[i].captures` and `game.past_board` up to `replay.played`. Only after that do the replay's faults become reasons: going on after the end, or an illegal half-move. That keeps the earlier reporting order, where a mismatched capture or packed position before the faulty move is still the one named. I need to check that the replay fills `past_board[0]`, the per-ply captures, the repetition flags and `last_capture_index` the same way the hand-written loop did. Otherwise the packed-position and last-capture comparisons fail on valid files.

For the end-of-game checks I use `replay.status.Over()` for "over but the file says it goes on", and `Game_status().Over()` for the reverse. That only holds if the status counts the half-move limit and the no-legal-move case, which the old code tested separately through `kHistorySize` and `side_can_move`. I need to confirm both are part of it. `Closing_line` and the loader share a helper that asks for the status without the move search and falls back to the no-legal-move status for the side to move. Such a game is already known to be finished, so the fallback is right. The old code zeroed `ply` around `End_test`. I should make sure the status check does not depend on `ply`.

`Load_game` then tests `status.reason == EndReason::kNoLegalMove` instead of comparing strings, and takes the text from `Ending_texts`. `KeptGameState`, `side_can_move` and `kNoLegalMovesLine` go away. The record exporter, the test tool and the match referee move to the same status and snapshot, so that their wordings and results come from one place.

Tests should cover each rejection reason on crafted files, including a bad capture that comes before an illegal move, so the ordering holds. They should check that a game ending with no legal move gets its closing line even in form 0, while other endings do not. They should also check the repetition, king-escaped, king-captured and maximum-moves endings, both as reachability and as closing text. Finally, the game in progress should be intact after a failed or successful check.